When a frames file loses a data byte inside a frame and the surrounding block headers pin down where it went, the damage report still names the whole frame as the damaged range. It should name only the block the byte was lost in, even when that block runs past the frame's end. The report would then say precisely what was lost instead of blaming the entire frame.

The end-to-end test for frames that lose or gain a byte lists cases with a damaged range `de`..`ate` in bytes of the damaged file. Today, for a byte lost among small blocks in frame 0 (at 300), it expects 0..898, which is the whole frame. For a byte lost in frame 2's texts block (at 1800 + 450), it expects 1800..2698. Yet `RecolocaQuadro` already works out that only one block is damaged when every place that fits gives the same blocks, and it returns that block's bytes after its header. So the frame is the wrong unit to report once the blocks have settled where the byte went. I want the reported range to be that block: 287..388 for the frame-0 case and 2008..3370 for the texts case. The second range runs beyond the end of frame 2, because the texts block spans into the next frame.

The cases where the number byte was lost or damaged keep their frame ranges or `kNenhum`. For every case the effect (`kAteOQuadro`, `kSemTextos`) and the minimum coupon count stay as they are. Only the location of the damage changes, not what can be decoded. The field comment has to say that `de`/`ate` is either the frame named or the block the change was placed in. The code that builds the message still needs a look, to confirm it takes the block's range from the relocation rather than the frame's bounds.